The converter's tests never print a file of a chosen name: they can only print the fixed sample. So three behaviours go unchecked. First, a file or folder of the user's in the output folder that shares a document's name must stay untouched, with the document placed beside it, and this must hold across repeated runs. Second, a web page name or extension that is really a path must be refused as a usage error that names the reason, and nothing may be written. Third, program folders and file names beyond ASCII must keep their characters, and a character the code page cannot hold must be refused by name.

The fixture offers only PrintSample, which runs the sample printer tool, and Convert, which runs qlconvert. Every document the converter sees therefore has the sample's name, so I cannot test what happens when a document is called "Projects" or "Café.emf". I want a fixture helper, PrintMetafile, that does what a user does: draw a one-page metafile under a given name in the scratch folder and print it with qlprint. It is declared in the header and defined here beside Entries.

The helper draws with CreateEnhMetaFileA on the Windows form of the scratch path, fills one grey square so the page is not empty, and closes the file. Then it makes sure the Quenlith printer exists by running qlprint --add-printer with the product's Spool folder. A complaint containing "exists" counts as success, because a test may print more than once. Finally it prints with a cd into the scratch folder and the bare file name. qlprint takes the document name from the text after the last slash and now converts relative arguments to 1252. Printing by a relative name exercises that conversion and makes the job's document name exactly the file name. It needs the GDI header for these calls.

For the user's-own-names test I make a Projects folder holding thesis.txt and a plain file called Notes, then print Projects.emf and Notes.emf. I run the conversion twice. Each run must list exactly Notes-2/index.htm and Projects-2/index.htm and warn in the full sentence that Projects "was not made by qlconvert and is left alone" and that its pages go to Projects-2. It must also warn about Notes. The user's folder must still hold only thesis.txt, and Notes must still read "notes". The output folder must contain only the four entries, which pins that the second run replaces the -2 folders it made itself rather than going on to -3.

For page names I point the conversion at an inner path, out/a/b. That way "nothing is written" can be checked simply: out must not exist at all afterwards. The cases cover a forward slash, a backslash, a drive colon, a tab produced through printf, an extension with a slash, and names that come out as ".." and "." once the extension is emptied or is just a dot. Each case expects status 2 and a fragment of its complaint, with the full wording pinned for the first case and the last. A table with SCOPED_TRACE keeps the cases readable.

For non-ASCII text I rename the product folder to "Quenlith é" and set Root through qlreg as the set-up would. I point product at the new folder so later steps use it, then print Café.emf. qlprint -l must show the name intact. The conversion must succeed, announce "Converting Café.emf...", and produce the page at out/Caf/index.htm. That pins the folder name the converter currently derives, which I only record here and do not decide. Last, qlreg given "Ondřej" must fail with status 1 and name "ř" as U+0159, which code page 1252 lacks. That matches the wording the code page helpers use elsewhere.

These tests depend on the other side being in place: qlprint converting and checking its arguments, qlconvert's leave-alone and name checks, and qlreg's refusal. They should run as one set.